After an upgrade reports completion, nothing confirms that the handset actually came back running the versions in the image. Neither the command-line tool nor the window checks this, so a phone that reboots into old or broken firmware still counts as a success. The window should run that check after each completed upgrade when the setting DOWNLOAD/VERIFY is 1. The CLI should run it when given --verify. On the CLI, each attempt's result should carry what the check found, and a failed check should turn the run's exit status into a failure.

Today `UpgradeRun::Execute` unpacks `ui::OpenFrontEndSetup` into a structured binding of profile, registry and transfer. It applies `--compression` to the transfer options and builds the `UpgradeSession` from those three pieces plus `reports_`. When an attempt ends, `OnAttemptEnded` stores the end, the modem flag and the worker's report in an `AttemptResult`. A `Completed` outcome with no further phone pending sets `kExitCompleted`. Nothing reads the handset's versions back after a completion.

The settings struct is gaining a `verify` flag for DOWNLOAD/VERIFY. That alone breaks every three-name binding of `OpenFrontEndSetup`, including this one and the port listing. I'll keep the whole `FrontEndSetup` as a named value here and use its members. The CLI's check should follow `--verify`, not the setting. The setting describes how the window behaves, and a script's behaviour should not change because of a registry value. So I ignore `setup.verify` here and leave a comment saying why. The registry is now shared by the session and the verification, so I pass `setup.registry` to the session instead of moving it. It is probably a shared pointer, but I should confirm that.

With `--verify`, I create a `ui::HandsetVerification` from the log window, the profile, registry, transfer options and `reports_`, and hand it to `Controller().CheckAfterUpgrade`. Without the flag the controller gets null. Lifetime matters. The controller and worker hold a raw pointer into the verification, so it must outlive the session. Declaring the `unique_ptr` before the session gives that through reverse destruction order. I also keep a raw `verification_` member for the hook, and clear it next to `view_` and `session_` once the run's objects are gone.

The result reaches this class through a new `TerminalView::Hooks` entry that calls `OnCheckEnded(passed)`. That handler stores `verification_->LastResult()` in `checked_` and sets `checkFailed_` if the check fails. The check ends before the worker reports the attempt's end. So `OnAttemptEnded` moves `checked_` into the attempt's result with `std::exchange`, which resets it so a later attempt cannot pick up a stale check. `checkFailed_` is deliberately sticky. With several phones, the `anotherPending_` path returns early, and the exit code is decided only at the final completion: `kExitFailed` if any check failed, otherwise `kExitCompleted`. Other outcomes keep their own codes through `Finish`. A modem-mode attempt still has its report dropped, but the check slot is consumed all the same.

Other pieces have to change with this. `AttemptResult` needs a fourth, optional member for the check, and the summary or JSON output should probably print it. `TerminalView::Hooks` needs the new callback, and `Options` needs `--verify` parsed. The port listing needs the named-struct form. `MainWindow` gets a report box and verification when `verifyAfterUpgrade` is set, and `UpgraderApp` passes the setting's value through.

Tests should run the CLI with `--verify` against a simulated handset. A good image should exit completed, with the check recorded on the attempt. A handset that comes back with other versions should exit failed. A run without the flag should perform no check. A two-phone run where only the first check fails should still end failed. The window test already drives DOWNLOAD/VERIFY=1 and checks the line under the bar when the upgrade-another question appears.